Brief spinning before a block is suppressed whenever the waiting thread's last hand-off woke a sleeper. Two partners that hand work back and forth can lock into waking each other from sleep on every exchange once either has slept, so spinning never helps again. Waits should still look in that case.

Today TaskThreads::run records through noteHandOff whether the worker it gives a job to was sleeping. A new thread always counts as sleeping, and park sets self.sleeping around the wait_until. Queue::notify records whether any waiters were counted. spinBriefly then refuses to look when lastHandOffWokeASleeper is true. The idea was that a partner just woken is probably queued on this very CPU. The trap is that skipping the look makes this thread block, so its partner's next hand-off wakes a sleeper too, and that partner also skips its look. Both end up sleeping for good. The failure backoff already in place (mayLook, with kWaitsWithoutLookAfterAFailure) covers the busy or same-CPU case: a look that fails makes the next waits block at once.

So I am dropping the hand-off record entirely. That means the thread_local flag, noteHandOff, lastHandOffWokeASleeper, the call sites in run and Queue::notify, and the sleeping field with its setting in park. I also need to check that Worker's declaration drops sleeping. Then I will rewrite the header comment to explain why waits look after waking a sleeper. A test should check that a ping-pong pair resumes answering within the spin limit after one side has slept.